The benchmarks still describe deeply nested power sides as texts that end in Failure::TooComplex. Their falling-through-roots case is kept small, at 1900 repetitions. Now that nested sides and root chains evaluate fully at any depth, the benchmarks should measure those deep texts at full size. That way, slowdowns on deep nesting and long root chains show up.

The evaluator is moving from recursion bounded by kMaxDepth to a to-do stack on the heap. It will also evaluate each side of √ ! ∑ once, however often the split rules split it off. The benchmark file still reflects the old limits. The comment on NestedPowerSides100000 says these texts end in Failure::TooComplex, which will no longer hold, since the tests now expect 100000 nested "1^(" to give 1. FallingThroughRoots uses only 1900 repetitions of "0√", probably chosen to stay under the old depth bound.

I rewrite the NestedPowerSides comment to say that a bracket after ^ nests the right side's evaluation in the next one. I raise FallingThroughRoots to 100000 and add a comment: each 0√ does not apply, so "!" splits the text again, and every side is evaluated once. I also add RootChain100000 with 100000 "2√" followed by "16", matching the new test case, so the long chain of √ sides is timed as well. All three use millisecond units like their neighbours. The work budget of 3,000,000 should allow these sizes, but I still need to confirm that they finish without hitting TooComplex.